Restore cuts a dump into windows before its last line starting with "INSERT". That can split a statement, it depends on dumps having uppercase INSERT lines, and the tests pin down those cut positions. Restore should execute every statement whole however the input is chunked. The shared test fixture should stop recording portions and keep only progress and errors.

Today the fixture header declares a Portion struct with offset and length, and RestoreFixture has a portions vector. The fixture's source fills it through restore->OnPortion and clears it in Restore. The restore tests compare those vectors against the windows FindRestoreCut produces. With the restore moving to a streaming splitter that takes the input in chunks, there are no portions left to report. So Portion, the portions member and the OnPortion wiring all go. Keeping a dummy portion record would only pin down an internal chunk size, which is the wrong thing to assert.

The header comment changes to say the fixture records progress and failures. The tests that lose their portion assertions should instead check the results: row counts, statements coming out whole across chunk boundaries, and the progress percentages, which stay 46, 73 and 95 for the small script. Anything else that still refers to OnPortion or FindRestoreCut needs a look.